The picture maker has two copies of the rule for taking in converted photos. The window and the command-line tool each decide on their own how photos are put on their places in the order chosen, how a photo that looks like another place is refused, and how notes and problems are counted. The two can drift apart, so a photo could be refused in one and accepted in the other. The window also starts the game through a fixed call, so it cannot be built or tested without that. Both paths should follow one intake rule, and whoever creates the window should decide how the game starts.

Today the window keeps all of a batch's state itself: `batchPhotos_`, `batchPlaces_`, `batchProblems_`, `batchResults_` as optionals, and the counters `batchTaken_`, `batchDone_`, `batchConverted_` and `batchNotes_`. When `PhotoBatch` reports a result, `PhotoConverted` stores it and then takes results strictly in the order chosen. That way, which of two look-alikes gets refused never depends on timing. `TakePhoto` turns an empty picture into a problem. It collects the places still waiting, fills `board_` from the edits and asks `LookingLike`. Then it either sets the picture and counts any note, or records the problem. The command line does the same thing a second way. It converts every photo first, builds a board from the folder, treats `FirstMotifPlace + i` as waiting, and compares photos in the order given. Two copies of one fairness rule are the real problem here.

I want one intake object that both callers share. It holds references to the edits and the board plus the converter, and it wraps the background batch, which probably needs the small `Converter()` accessor on `PhotoBatch`. It reports back through signals: problems changed, a photo taken (by index), progress (done and total), and finished. It also exposes what the window needs to ask about: whether a place is waiting, the results with their place and state, the taken and note counts, the problems, whether it is running, and cancelling. The window then only reacts. `ShowPlace` asks `Waiting(place)` instead of searching `batchPlaces_`. `PhotoTaken` reshows the result's place. `ConversionProgress` drives the bar and the status. `BatchFinished` reshows places whose result is `Dropped` and builds its summary from `TakenCount`, `NoteCount` and `Problems()`. The command line gets a keeper callback so it can write files instead of editing in memory.

I considered putting the intake into `FairBoard`. That would tie the board even closer to `PlaceEdits`, and the board should measure and nothing more. So I am removing `FairBoard::Set(const PlaceEdits&)` and using a free `SetBoard(board, edits)` where board and edits meet. `CropFinished` and `CheckFairness` change to call it, and `FairBoard` loses its `PlaceEdits` include and forward declaration. The "no place left" and "not on this computer" messages move to the wording module as `NoPlaceLeftText` and `NotLocalText`, since they belong with the other German text. The now-unused `GameStart` include goes too.

For starting the game, the window should not reach into `StartGame()` directly. It takes a `GameStarter`, a function returning "" or a German message, defaulted to empty. In `Play`, saving happens first as before. If there is no starter, it returns after saving, as the header comment promises. This lets tests build the window without launching anything, and it leaves the real wiring to whoever constructs the window. Those call sites still need a look.

Some edge cases need care. The destructor and `closeEvent` must cancel the intake, as they cancelled the batch, because it reports into the window's controls. `Start` must get `photos.mid(0, taken)` together with the places and the problems gathered so far, so that "no place" lines survive. The status line "0 von %1" is still set by the window before any progress arrives. The `NoStartPlace` bookkeeping disappears; dropped results are now known by their state.

Tests should pin down the following. When photos finish out of order, the later of two look-alikes is still the one refused. Places show as converting until their photo is taken. After a cancel, dropped places show what they held before. The final status distinguishes problems from notes. `Play` without a starter saves and does not start a game. The command line and the window refuse the same photos for the same inputs.